The finder tests leave two edge cases unchecked. Nothing confirms that a raw image holding only one mode 2 form 1 sector is still recognised as raw 2352-byte sectors. Nothing confirms that a read that fails outright, rather than reading short, is reported as an error and yields no finds. Both should be pinned down.

The subheader test already checks that layouts are inferred for multi-sector images with some bad sectors, comparing `layout` against `expected`. A single-sector image is the boundary case. There is no second sector to agree with, so the layout has to come from that one sector's subheader copies. I want `scan` over `discImage(colourfulPicture(8, 8), SectorFormat::mode2Form1)` to yield `SectorLayout::raw2352`, not fall back to plain.

The read test covers a source that shrinks while being scanned, under `raw2352`. A source whose read callback returns -1 is a different path. It is a failure, not a short count, and it can happen under the plain layout too. I expect `scanSource` with `SectorLayout::plain` on such a `ScanSource` of 4096 bytes to return `DecodeStatus::shortRead`. I put the case before the existing `finds.empty()` check, so the same vector shows that neither source produced a find. If the scanner mishandles a negative return, for example by treating it as a length, this test should catch it.